Several player unit tests put a gtest EXPECT check as the only statement under a bare `if` or `else if`, with no braces. The compiler flags these spots with an ambiguous or dangling `else` warning, because the check macros expand to their own `if`/`else`. That noise hides real warnings and can break builds that treat warnings as errors. The test file should compile cleanly under those warnings. Every test must still check exactly what it checks today, under the same conditions and with the same failure messages.

The affected tests share one form. A condition guards a single EXPECT_NEAR, EXPECT_EQ or EXPECT_FLOAT_EQ, and nothing comes after it. Examples are the "no thrust" check in the ground boost test, the m_stateTime and m_boostWave checks in the boost rings test, the bounce_dust name hash check, the zero INSTABALL count check, the m_spinSpeed check, and the halfway rotation check after the 45th revive update. gtest's EXPECT macros expand to an `if`/`else` pair. When one sits unbraced inside an outer `if`, the compiler cannot tell from the layout which `if` a later `else` belongs to, so it warns.

The fix is to wrap each of those lone checks in braces. That makes the grouping explicit, and the meaning stays the same. The condition, the tolerance, and the streamed frame or counter context (such as `<< frame` or `<< boostedFrames`) all stay as they are. I am choosing braces over silencing the warning with a pragma or a project-wide flag. Silencing would also hide real dangling-else mistakes in other code, and braces are the usual idiom for gtest macros under conditions.

I only touch the statements that are the last branch of a chain with no `else` after them. Some sites are the first branch of an `if`/`else` chain, like `if (formed) EXPECT_EQ(...)` followed by `else if`, or the leading branch in the ground boost loop. There the `else` that follows already settles the grouping, so I probably leave those alone to keep the change small. I still need to check the build output to confirm they don't warn too. If they do, they get braces as well. In the heavy dust test, the `else ASSERT_NE` branch is followed by an independent `if (!c.heavy)`, and only that check needs braces.

Nothing outside these tests should need to change. Still, other test files in the project probably use the same unbraced pattern and produce the same warning. Those are worth a scan once this file is clean, so the warning can stay enabled everywhere.

For verification there is no new behaviour to pin down. The tests themselves are the check. The file should compile with no dangling or ambiguous `else` warnings, and every test should pass exactly as before. The counts the tests assert after their loops must come out unchanged: 30 boosted frames, 61 revive updates, and the final INSTABALL total. That confirms the braces did not change which frames the checks run on.